When a command-line run asks whether to overwrite, resume or restart a file that already exists, the run's report names that answer only by the bare file name. If a run moves several files with the same name from different folders, for example readme.txt from two server directories, the report cannot say which one was skipped or overwritten. A download's answer should be reported under the file's full path on the server, and an upload's under its full local path. Behaviour for callers that pass no path should stay the same.

Right now DecideAgainstLocal and PlanUploadFile build the facts for a transfer question out of just the destination name, the two sizes and the two dates, and then pass them to Decider.Decide. Nothing in those facts says where the source file lives. Whatever records the answer for the run's report therefore has only Name to work with, and Name is the bare file name. In PlanDownloadFile that is the local name, possibly renamed by LocalDownloadName. The caller knows the full source path but throws it away before the question is asked, and that is the cause of the ambiguity.

TFileFacts is getting a ReportName field; when it is empty, Name is used. I need to fill that field at each place the facts are built. For uploads this is easy: PlanUploadFile already has LocalPath, so it goes in as the sixth aggregate member. For downloads, PlanDownloadFile knows only the server name and not the folder it came from. I'll add a ServerPath parameter that defaults to an empty string, placed at the end after TargetFolderAbsent, so existing callers still compile and keep today's behaviour. DecideAgainstLocal takes the path as ReportName next to Name. I chose that over building the path inside the planner from the folder, because the planner has no server folder and making it assemble one would mix remote path rules into local planning. I'm also keeping ReportName separate from Name rather than putting the path into Name, because Name is what the prompt dialogs show and what later decisions compare against.

Callers also need updating. TTransferJob::QueueDownloadFiles should pass Id.Folder + Id.Name. The second-pass download lambda in RunSecondPass calls decider.Decide directly and should pass the same path. The ITransferPrompts::AskRestart signature is moving to take the whole TFileFacts, so every place that implements or calls it probably needs a look. A non-file in the way and an absent target folder still return before Decide is called, so in those cases the path plays no part.

Tests should cover three things. A download planned with a server path puts that path into the facts the decider receives, while Name stays the local name, even after a conversion renames the file. A download planned without the argument gives an empty ReportName. An upload against an existing remote file reports under LocalPath. A fake decider that records the last TFileFacts is enough to check all three.